A multi-station flash run applies one `--pack N` to every `--port`, so phones on different ports cannot get different language packs in the same run. I want each port to be able to name its own pack as `PORT@PACK`. `--pack` should stay as the pack for any port given without one, and a port with neither should be a usage error. The help and usage text must describe this. The exit-status section of the usage text should stay in line with the exit codes the program actually returns, rather than being a second hand-kept copy.

Today `kUsage` is one long string constant, and its "Exit status:" block lists every code by hand: 0, 4, 1, 5, 6, 7, 9, 3 and 2. The codes themselves live elsewhere. The catalogue command's header has its own `kDamagedCatalogue = 3`, and main returns `kInternalError`. That is two or three places that can quietly drift apart. The usage line and `kFlashHelp` also insist on `--port PORT --pack N`, with a single pack for the whole run.

I am splitting the usage text into a head that ends at "Exit status:" and a tail holding the "A failure code ... wins over 4" sentence. Between them goes `ExitStatusList()` from `cli/options/exit_status.h`, so the list comes from wherever the codes are defined. The result can no longer be a `const char*` constant, so it becomes `UsageText()` returning `std::string`. I prefer this to keeping the literal and adding a comment asking people to keep it in sync; that is the situation that already let the codes scatter. Callers must change with it. `HelpOn` returns `std::string` and `Main` prints with `.c_str()`, both for the bare-help path to stderr and for the normal help path. Main also moves to `kInternalErrorExitCode` for both the internal-error and damaged-catalogue returns, and `kDamagedCatalogue` goes away. Anything else still naming `kUsage`, `kDamagedCatalogue` or `kInternalError` needs a look.

For the per-port pack I am putting the pack into the `--port` value as `PORT@PACK`. I chose this over a parallel list of `--pack` values matched by position, which would be easy to misorder. The catch is that a device path may contain an '@' of its own. The parser therefore splits at the last '@', and only when everything after it is digits. Any other value is taken whole as the port name with no pack. If the name before the '@' is empty (for example "@3"), that is an error. A pack outside 1 to `kMaxPackNumber` is also an error, and so is `--pack` outside that range, which was not checked before. The help text says "1 to 32", which probably matches `kMaxPackNumber`. It is a literal, though, and would need updating by hand if the constant changes.

Duplicate detection now compares port names without the pack, so `-p A@1 -p A@2` is still "given twice". The old rule that flash needs `--pack` becomes: every port must have a pack, either its own or `--pack`. The first port with neither gets "flash needs --pack, or --port NAME@PACK", which is bad usage (2), as the help now says.

The flash help gets the new synopsis with `PORT@PACK...` and `[--pack N]`, wrapped to the same width. It also explains the last-'@' rule and the range, and in the several-stations paragraph it gives examples: `-p /dev/ttyUSB0@3 -p /dev/ttyUSB1@8`, and `-p A@1 -p B --pack 3`.

Tests should pin down several things. The usage text should still contain "Exit status:", the generated list and the tail sentence, in that order. Bare help should still exit with the usage code. On the parsing side: a plain port takes `--pack`; `A@3` overrides it; a path with a non-numeric part after '@' stays whole; "@3" is rejected; packs 0 and 33 are rejected both in `@` form and in `--pack`; the same name with different packs counts as a duplicate; and a port missing any pack produces the named error.